RunTakeOver::make allocates the lists it works on. It runs on the record-growth thread, or on the audio thread during an offline render. If memory runs out there, std::bad_alloc escapes and ends the thread, and the host with it. When no memory is left, a take-over should make nothing and throw nothing. The section then keeps what it had, as after any run that makes nothing.

Today RunTakeOver::make does all its work inline. It builds the own and instrumental lists, handles the gapped case and returns madeOf(...). Any of those allocations can throw std::bad_alloc, and nothing on the calling thread catches it. I move the body unchanged into a file-local takeOverRecords. make becomes a noexcept wrapper that calls it and turns std::bad_alloc into an empty TakenOverRun. That wrapper needs <new>. A default TakenOverRun already means "nothing made", since the null-record check returns {}, so callers need nothing new. Catching only bad_alloc, not everything, keeps real logic errors visible. Marking make noexcept in the header also records the promise. I update the comment there to say it makes nothing when no memory is left.

The test has to cover a failure at every allocation, not just the first. I give the allocation counter a per-thread limit: after the first `allowed` allocations, operator new throws bad_alloc. The scope resets the limit in its destructor so later code is unaffected. The test first counts how many allocations a full take-over needs. It then checks that each smaller limit yields made == false without throwing. Finally it checks that the same records make the run again once memory is back.